Some tests exercise code paths where the program ends itself, such as the video engine's fatal error, which shows the "DirectX 9 fatal error" box and then quits. The shared QApplication in the test helpers lives until global teardown. Such tests need a way to get rid of Qt before the process exits.

The test helper header registers a global gtest environment, QtEnvironment. It creates the QApplication in SetUp and resets it in TearDown, and EnsureApplication only asserts that an instance exists. That works when every test returns normally. A death test for VideoFatalError, or anything else that reaches the program's End, exits the process with the QApplication still alive. Qt then gets torn down during exit, probably from static destructors in the wrong order. The result is likely a crash or noise instead of the clean exit the test expects.

I will add a Release member to QtEnvironment that resets app_. Next to it goes a free helper, ReleaseApplication, that casts kQtEnvironment and calls Release. Tests call that helper right before they trigger the exit. I prefer this to calling TearDown directly, because it states the intent, and it touches nothing else. TearDown resets app_ again later, but reset on an empty unique_ptr does nothing, so releasing twice is harmless. A test should pin down that after ReleaseApplication, QApplication::instance() is null and the exiting path ends cleanly with the expected status.